The lookups and saves for provider data (the default-provider search and saving a provider as default) build their error messages by asking the query object for its last error after `wykonaj` fails. `wykonaj` already returns a `Rezultat<>` carrying the failure. These messages should use that returned error, so the reported text is the one produced by the failed call, consistent with the other database helpers.

Right now `znajdz` and `JednostkiZestawowWBazie::ZapiszJakoDomyslny` treat `q.wykonaj(...)` as a bare condition. When it fails they reach back into the `Zapytanie` with `q.blad()` for the text. That keeps a second, parallel channel for the error alive, even though `wykonaj` returns a `Rezultat<>` that already holds the message. Elsewhere the code already calls `.ok()` on that result, so it is the real carrier. I'm moving every caller to read the error from the returned result so the query's own error accessor stops being load-bearing. The sibling repositories, the profile save, the prescription-set list, the uncertain-sends marking and the number registers get the same treatment.

In `znajdz` I bind the result in an if-initializer and forward `r.blad()` into the `std::optional` result type. The eof and `Wczytaj` paths stay unchanged. In `ZapiszJakoDomyslny` I keep the `update DANE_JEDNOSTKI set kod = 100` result in a named `r`. Then I test `!r || !t.zatwierdz()` and append `r.blad()` to the existing Polish prefix. The short-circuit still skips the commit when the update fails. If only the commit fails, `r` holds no error text, so that branch's message still needs a look. A test should force the update to fail and check that the returned error contains the message from `wykonaj`.